If a download's placeholder file is deleted before the download finishes, for example by the user clearing the folder, committing the download fails and the downloaded bytes never get the reserved name. The download should still land under that name, as long as nothing else has taken it.

Today commit() exchanges the temporary with the destination using renameat2 and RENAME_EXCHANGE. When the placeholder is gone, the exchange fails with ENOENT. That errno is none of EINVAL, ENOSYS or EOPNOTSUPP, so commit() reports "cannot move the download to" and leaves the bytes in the temporary. I want to handle ENOENT while the temporary still exists by moving it with RENAME_NOREPLACE. A plain rename could overwrite a file that appeared at the name in the meantime. With NOREPLACE that race turns into an ordinary failure. On success I mark settled_ so the temporary is not cleaned up later.

In the same function, the swap back after "was replaced during the download" currently ignores its result. If that swap fails, the user's file probably sits at the temporary path. Cleanup of the temporary would then remove a file that isn't ours, so I set settled_ there and leave both files in place.

The test deletes the placeholder, then commits. It must pin down that commit succeeds, the final name holds the download, and the directory lists only "rapor.pdf", meaning no temporary is left behind.